The chunk player in the numbers run drives the engine through a headless pull function that is going away now that the pull engine is an object with separate begin, spin and finish steps. The run needs to use that object so it plays the same pull path as the game. There is also no way to step a run's machine one pull at a time from outside the chunk loop and see its state, the reels it will hold next, and its draws. That access is wanted for checking and comparing runs. Results for a given seed, bet and chunk must not change.

Today playChunk builds everything inline. It creates a GameState, runs Reelone on it, and creates a Lamps over that state. It seeds a MersenneDraws and a std::mt19937_64 player from chunkSeed with streams 0 and 1, and keeps a HeldReels. On each pull it sets Bet, adds the bet into CycleBets, zeroes WinAmount and calls pullWithoutWindow. After the tally it clears the held reels. If holds were offered under HoldPolicy::Random, it takes the top four bits of the player draw as one hold bit per reel. In the engine, pullWithoutWindow is being replaced by PullCore, which has begin, startSpin or skipSpin, finish, and atOnce for a pull with no window. That means the run has to move onto PullCore anyway.

I am pulling the machine into its own small class in the header, RunMachine, instead of only swapping the call inside playChunk. The class owns the bet, the hold policy, the state, the lamps, the draws, the player RNG, a PullCore and the held reels. Its pull() does the betting, calls atOnce, and then lets the player pick the next holds. It exposes state(), held() and draws(). Other code can then step a chunk's machine pull by pull, and playChunk shrinks to bookkeeping. Keeping the hold choice inside pull() keeps the player RNG consumed in the same order as before: once per pull, only when holds are offered and the policy is Random. The per-chunk sequences should therefore not change.

Some details need care. Member order in the class matters, because m_lamps and m_core take references to m_state and m_draws in default member initialisers, so those members must be declared first. Because pull() now adds the bet itself, the loop has to compute cycleBet before the pull as state.CycleBets plus spec.bet. The restart check, which looks for CycleBets equal to 0 after the pull, still works against the machine's state. anyHeld has to be read from held() before pull(), since pull() clears the holds and chooses new ones. I copy it into a bool. pull() returns a reference to the core's result, which is only valid until the next pull. The loop uses it within one iteration, so that is fine. atOnce returns nullptr when no bet is placed, and pull() dereferences it without a check. That relies on spec.bet being positive, which I need to confirm is checked where the run spec is built.

The includes move with the code. The lamps, pull core and random headers go to the header, together with draws, game_state and holds. The source file keeps outcome.h. The header comment for playChunk should now say that it plays on this machine, and the class comment should describe the fresh machine and the player's one-half hold chance.

A test should pin down that a chunk's Tally for a fixed seed, bet and chunk is unchanged from what the old path produced, under both hold policies. That covers win totals, line counts, holdsOffered and the trace points. A second test should step a RunMachine by hand and check that its results match playChunk pull for pull. It should also check that held() is all false after any pull that offers no holds, and that CycleBets returns to 0 exactly on a cycle restart.